The province field on the catalog form is narrow, but it still accepts any number of characters. The locality's province field only holds two characters, so longer text is either cut short or goes wrong when saved. The input should accept no more than two characters.

In buildWindow, every non-Entry field kind except the first special case goes through the same branch. That branch sets only a maximum width, using a ternary that gives Province 20 units and everything else 60. The width is all Province gets. Nothing limits how much text the QLineEdit takes, so a user can type a full province name into a field whose backing locality column holds two characters. Making the box narrow doesn't stop that.

I'm giving Province its own branch ahead of the generic non-Entry one. It sets setMaxLength(2) and keeps the 20-unit width. The ternary goes away, and the remaining non-Entry kinds get a plain 60. I don't want to put the limit inside the shared branch behind another conditional, because that makes it harder to read. Pasting is already limited by maxLength. Values loaded programmatically that run longer would be truncated by setText, so I should probably check how existing records get loaded. A test should confirm a Province entry reports maxLength 2 and that other kinds keep the default.